Calls to Monatsdatei_umschreiben pass a run of bare booleans. At a call site it is hard to tell which flag means what, and a swapped value goes unnoticed. The flags should be named where they are passed, so the month-rewrite callers can be read and checked.

Monatsdatei_umschreiben takes unterHeute right after the month key, and meldenBeiSperre, fehlerIgnorieren and schnittMelden after the change callback. In Monat_lesen the call reads `false` before the lambda and `false, true, false` after it. Only a careful look at the declaration shows that this means "don't report the lock, ignore errors, don't report a cut line". Alle_Monatsdateien_umschreiben passes `true, ..., false` and leaves the last two flags to defaults. A single transposed literal would still compile and quietly change behaviour, such as ignoring file errors or suppressing a message.

I'll group the four flags into one options struct and have callers fill it with designated initializers. That way every value is named at the call site, and omitted fields take their defaults. I prefer this to separate enums per flag or a bitmask because the body only renames reads to art.x. Monat_lesen then passes meldenBeiSperre=false, fehlerIgnorieren=true, schnittMelden=false and leaves unterHeute out. For that to preserve behaviour, unterHeute has to default to false, and I should check the other defaults against each caller's current arguments. Monat_kennzeichnen and any other callers need the same update. A test should confirm that Monat_lesen still writes a repaired month under the existing name rather than today's, and still ignores file errors.